The options dialog can't be translated. Its window title, tab names, header, field labels, game type choices, checkbox, slider end labels, OK/Cancel buttons and the restart confirmation are all fixed English strings, so no translation catalogue can pick them up. The records dialog, the open-URL dialog and the main window have the same problem. Every string a user sees in the options dialog should go through the normal translation path, so the dialog appears in the user's language once a translation is installed. Internal identifiers such as object names must stay as they are, because tests and automation look widgets up by them.

Right now TfrmOptions builds all of its UI text with QStringLiteral. That covers the window title "Options", the "General  " and "Video" tab labels, the "Game Options" header and the "Game Type", "Columns" and "Rows" labels. It also covers the "Swap Blocks" and "Move Blocks" combo items, the "Restart video" checkbox, "Avi Refresh" with its "Fast" and "Slow" ends, the OK and Cancel buttons, and the Confirm question in btnOKClick. QStringLiteral produces a compile-time literal that lupdate never extracts and QTranslator never looks up. However many .ts files we ship, this dialog stays in English.

The fix is to replace each user-visible literal with tr(). The class is a QDialog subclass, so it presumably already carries Q_OBJECT, and tr() gives each string the TfrmOptions context. That context matches the class name and keeps the catalogue readable. Object names such as btnOK, cboGameType and trackRefresh stay as QStringLiteral. They are identifiers, not text, and tests probably find widgets through them. The helpers boldLabel and sizeList take already-built strings or names, so they don't need to change.

I prefer tr() over QCoreApplication::translate with an explicit context. Everything here is inside member functions, so tr() is simpler and the context can't drift from the class. The main window has a free helper, addCaptionLabel, with no tr() to call, and there translate("TfrmMain", ...) is the right tool. That situation doesn't come up in this file. I'm also leaving the OK/Cancel buttons as custom addButton calls with tr("&OK") and tr("&Cancel") rather than switching to QDialogButtonBox::Ok and Cancel. The standard buttons would translate themselves through Qt's own catalogue. But they might change the accelerators, and the object-name setup and the loop over {ok, cancel} depend on the QPushButton pointers we get back.

Some details need care. The "General  " tab label has two trailing spaces that probably pad the tab. I'm keeping the source string exactly as it is so the layout doesn't change and translators can see the padding. The "&" mnemonics stay inside the source strings so each translation can pick its own accelerator key. The confirmation text contains "You're current game", which reads as a typo. Fixing it now would change the source key, so that belongs in a separate decision. The "\n\n" must stay inside the translatable string. "Swap Blocks" and "Move Blocks" also appear in the records dialog. Because they sit in different contexts, each one becomes its own catalogue entry, and translators should keep them consistent. The records dialog disambiguates "Game" with a comment. The game-type items here are phrases that are clear on their own, so they don't need one.

The same conversion is happening at the same time in RecordsDialog, TfrmOpenURL and the main window, so the whole UI becomes translatable in one step. Someone still needs to check whether the project's build runs lupdate and installs a QTranslator at startup. Without that, all of this is inert.

A test should confirm that with no translator installed the dialog still shows exactly the same English text: the window title, the tab texts including the padding, the combo items, and the button texts with their mnemonics. It should also confirm that object names still resolve. Ideally a second test installs a small QTranslator that maps one or two TfrmOptions strings, such as "Options" and "&Cancel". It then checks that a new dialog shows the translated text, which proves the strings really go through the lookup.